On some Linux desktops the program's question boxes do not look or behave the same. The desktop style reorders the buttons: GNOME and XFCE put Cancel first, KDE puts it last. So "Insert Diskette" and similar prompts may not show OK, Cancel or Yes, No, Cancel in the program's order, and Enter or Esc may not answer as intended. Every box should keep the program's button order on every desktop. Enter should choose the first button, and Esc should choose Cancel, or No when the box offers only Yes and No.

Today `MessageBox`, `MessageDlg` and `ShowMessage` each build a `QMessageBox` with the main window as parent and run it directly. `ShowErrorBox` in the error-box source does the same. Button placement is then left to the style's `SH_DialogButtonLayout` hint, so it depends on the desktop. What Enter and Esc do probably follows whatever default and escape buttons Qt picks for that arrangement. I could force one application style, but that changes the look of everything else, and a later style change would silently undo it. Reordering buttons by hand in each call site would copy the same fiddly code four times. Instead I am adding a small shared shell header with two helpers. One chooses the parent each box is created with; exactly which parent it picks is a detail I still need to pin down there. The other arranges a constructed box: it fixes the button order, the default button and the escape button. Every box-building site calls both.

The arranging helper must run last, just before the box is shown. In `MessageDlg`, `setDetailedText` adds an extra details button, so arranging has to come after it. The Yes/No case has no Cancel, so Esc must map to No. The test installs a proxy style that reports GNOME and then KDE layout. For each of the OK/Cancel, Yes/No/Cancel and Yes/No boxes it reads the buttons' order on screen and sends Return and Escape to the focused widget. It checks the order and the answer each key returns.